The table-based evaluation path inside preciseEquity copies the hand's cards into a small buffer and sorts them with a general-purpose sort on every call. It runs for every hero and opponent hand in each deal. I want it to do less work per call while still giving the evaluator the cards in ascending order.

Right now valueOf, when useTable is set, copies numCards cards into an eight-slot stack array with std::copy and then calls std::sort on that array before passing it to evaluateOmahaFromState. The evaluator needs the cards ascending. The hand is only a few cards, so std::copy plus std::sort is heavy for this: it does a separate copy pass first and carries the overhead of a general algorithm. This lambda is called per hand per deal, so the cost adds up. I could presort hero once outside the loop, but opponent hands change with every deal, so the sort has to happen per call anyway.

I'll use an insertion sort that reads straight from cards and inserts each card into sorted. That drops the separate copy pass. It is stable and trivially correct for small n. Equal CardIds shouldn't happen within a single hand, and ties still come out in a valid order if they do. numCards of zero or one falls through fine. The buffer stays at eight, so numCards above that is still not allowed. A test should compare the table path against the result of the previous sorted input across random hands, including hands given in descending order, and check that the equity values are unchanged.